The atom calculator depends on the nuclide mass table: its loading entry points take table rows and read decimal mass text themselves. That couples a general calculator to one data source. I want it to load any neutral atom from just its proton count, neutron count, atomic mass in u and a name. Table and isomer-state lookups should live with their callers, not in the calculator.

Today AtomCalculator offers two LoadNuclide overloads. One takes a NuclideEntry, reads its exact decimal mass through NuclideMassInU and forwards to the other. The other takes a NuclideEntry plus an extended mass in u. The second uses the entry only for z and n. So the calculator needs nuclide_text.h and its header needs nuclide_table.h, though it only wants two integers and a mass. I'll collapse both into one LoadAtom(int z, int n, Extended massInU, std::string name). It still rounds the product with AtomMassUnit once, via RoundToDouble, and fills PNum, NNum and ElecCount from z and n. The header then includes extended_real.h for Extended instead of the table header.

Callers have to move. The main form and ChosenStateRecord now pair StateMassInU with the row's ground entry by hand. They should call a free LoadState helper in a separate state-loading unit that looks these up and calls LoadAtom. The tests switch to a free LoadNuclide(calculator, entry, name). The check that TotalMass equals the extended product rounded once, for every table entry, still has to hold. So does the Fe-56 binding energy, and C-12 still has to weigh exactly twelve u.